The brace initializer that fills Pieces in StretchPieces has extra spaces after Down.Edge[r] and Down.From[r]. These probably make the file disagree with the project's formatter. The spacing should match the formatter's output so that formatting checks and later diffs stay clean, and the behaviour must not change.

StretchPieces walks the rows of Down and the columns of Across. For each pair it writes one piece into Pieces from eight values: four target edges, then the From and To positions on each axis. The two initializer lines have three spaces after the second element so the columns line up by hand. That is probably not what the formatter produces. Other files are being brought in line with it at the same time, with long lines joined or rewrapped. Only the spacing changes here. The element order, the loop bounds on Down.Count and Across.Count, and the Count that gets returned all stay as they are.

I keep the padding after Across.To[c]. It still lines Down.To[r] up under Down.Edge[r + 1]. I am not hand-tuning any other part of the layout. I should run the formatter over the whole file to confirm nothing else in it differs. No new test is needed because behaviour is unchanged. The existing tests only need to build and pass as before.